Several long lines in the control dump code are wrapped differently from how the project's formatter now wants them. The formatter runs over the whole tree with a wider column limit. The string-building expressions for combo boxes and rich text boxes should match the formatter's output, so that checks stay clean and later edits don't carry unrelated reflow noise.

In `details`, the `kComboBox` case builds its return string by breaking after `+ " items=" +`. The `kRichTextBox` case breaks after `+ " sel=" +` and then puts both `std::to_string` calls on the next line. Both are wrapped differently from the formatter's output. At the wider limit the formatter prefers to break before a whole operand, so it keeps `" items=" + item_list(...)` together. For the rich text line, it fits `std::to_string(box.SelStart())` on the first line and carries `"+" + std::to_string(box.SelLength())` onto the continuation. I'll just take the formatter's output rather than hand-wrap some other way, because any manual choice would be undone on the next run.

This is purely whitespace. The operands, their order and the resulting strings stay the same, so the dump text is unchanged. The other reformatted files in the same sweep need the same treatment, and nothing behavioural has to change. Existing tests of the dump output should pass untouched. A formatter check in CI is what should hold this in place.